The dialog-owning windows don't all ask the user in the same way. Some take an optional prompts pointer, some own their own file dialogs, and some report through a global message sink. Because of this, tests need per-window doubles to answer dialogs and record what was shown. The goal is for every window that opens file dialogs, shows messages or runs a progress window, including the diff and patch editor windows, to take one shared prompts object that is always present. Then a single recording double can drive all of them.

Today the patch editor is built with the application directory, the map form, a parent and an optional prompts pointer last. The diff window takes only settings, the print form and a parent, so it still owns a save dialog and reports through the global message sink. The main-window test's probe overrides startProgress returning a std::unique_ptr to ItemProgressWindow. It also reads openTitles as a plain member of RecordingPrompts. I want the prompts to be a required reference, passed before the optional parent. That way no window can run without one, and null checks and fallback dialogs go away. The diff window gets the same reference, so its save dialog and messages go through prompts instead of an owned QFileDialog and tbapp::setMessageSink.

In this test file that means constructing TPatchEditForm with prompts by reference ahead of &form, and giving TBHDiffForm the same prompts. openTitles becomes a call, probably derived from recorded open requests now that the double keeps full request records (openRequests, saveRequests, progressRuns). The progress interface the probe overrides is tbapp::ItemProgress, so Window derives from that. Other tests change the same way: FakePrompts and the per-window test doubles give way to RecordingPrompts. The tests should pin down that a cancelled open leaves state untouched, which filters are requested, that no progress window stays open after an error, and that the titles of opened dialogs match.